Importing a level, including one opened from a page link, plays its whole proof in one go before keeping it. A long proof, up to ten minutes of play, freezes the window for a noticeable moment. The proof should instead be checked gradually, and the level kept once its verdict is known.

Today p_ImportLevel decodes the file, calls p_CheckLevelProof to play the proof synchronously, records the verdict in CheckedRuns, and writes a line straight away. Proofs, best runs and solver routes already go through the sliced queue of LevelRunCheck entries that p_StartLevelCheck and p_LevelRunChecked drive. I want imports to use that same queue rather than a second mechanism. So LevelRunKind gains an import kind. The check also has to carry what is needed to keep the level afterwards: the file bytes, and whether it came from the page's link, so the level can be shown once proved. Every existing brace initialiser of LevelRunCheck then gets the two extra fields spelled out.

Edge cases. A level with no proof skips the queue and is kept straight away as uncleared. A run the hidden game refuses to start must still report why, so p_LevelRunChecked takes a verdict string. Import results arrive later, so a stored last-import line and a pending query are needed. A test should check that an imported proof is played over several updates, and that the file is written only after the verdict is in.